The sort-and-count utility can only be driven through the window. Bootstrap results, a general data file or a table column can be sorted, counted and written out only by answering dialogue questions. Callers such as the batch command and programmatic clients need to run it on a file in one call. They should give the file, data kind, serials, column and decimals up front. The call should produce the same sorted, percentile and counts files, byte for byte, beside the input. It should refuse bad input with the same messages and write nothing, and it should report the files, class count and frequency view.

Today `SortForBootstrapResults` does everything inline. It asks the kind question and takes the chosen path. Then it reads either a table column through `ReadTableColumn` or a plain file through `ReadHeader` and `ReadValues`, and rejects zero values or a sum that is not finite. It sets `BootstrapNumber(1)` and `SortSampleMean` and asks the decimal limit. After that it sorts, and it writes the three files through an `OutputSet` that creates all of them before committing any. The read step and the sort-and-write step are tangled with the dialogues, so nothing can reach them without a `Dialogues` that answers interactively.

I'll pull the read into `ReadChosenFile` and the sort-and-write into `SortAndWrite`, both in an anonymous namespace. `SortForBootstrapResults` then becomes the questions followed by these two calls, with `AskDecimalLimit` between them. The new `SortAndCountFile` uses the same helpers. Sharing the code is the point: byte-for-byte equality with the window path comes from running the same read, refusal and write code, not from a parallel copy. That includes the class-overflow branch, which discards the counts file, commits the sorted and percentile files and then throws.

The cartesian call entry point already has a `RequestAnswers` dialogue and a `NoWindow`. They are private to that file, so I'll move them into a shared `shell/state/CallServices.h`. `RequestAnswers` generalises to take a map from title to answer, so cartesian passes `{CodeTitle, code}`. Here I pass `{ColumnTitle, ""}` with the file's parent folder. A multi-column table with no column named then refuses exactly as an unanswered question would, and any other question throws `RunStopped` with its text rather than blocking. The column itself is set through `SortColumnName` before reading; I'm presuming `ReadTableColumn` honours a preset name, which the test exercises with column "b". `KindText` maps the request kind onto the existing `KindGeneral`/`KindBoot`/`KindResults` strings. The batch options switch to `SortCountRequest::Kind` so there is one enum.

Decimals are validated up front against -1 or 0 to 5, with a `RunStopped` naming the bad value. The check is written as `!(d >= -1 && d <= 5)` so that NaN is also refused. Whether fractional values like 2.5 need refusing depends on how `DecimalLimit` is used downstream, and that still needs a look. `AnalysisState` is large, so it goes on the heap through `make_unique`. I'll call `SetEditionValues` and set `SortUtilityUsed`, `SortSerialNumbers` and `SortDataKind` as the window path would leave them. `ChosenPath` normalises the request file. The output transaction is passed through `services.output`; null means the files are committed at once.

The result carries `SortCountFileNames(s)`, the `ClassCount`, and a `MakeNormalityData` view. The view is filled only when the kind is not Results and the class count is at most `ViewedClassLimit`, matching the header's promise of no view for PBT or CPT results. For the Results kind, and for counts above `ViewedClassLimit`, the view stays empty.

The test should drive the window path through the existing `UtilityRun` harness and the call on a copy in another folder. It should cover decimals of -1 and 2 for a bootstrap file and a named column of a CSV. It should compare every output byte for byte, the filenames, the class count and the view caption. It should also check refusals: an unnamed column on a multi-column table, and a bootstrap file with a non-numeric sample size. Each must throw with the expected fragment, and the folder must afterward hold only the inputs, which proves nothing was written.